When opening or upgrading an emulator store, some failures that come from the file itself are treated as passing trouble and retried forever instead of the file being put aside as damaged. Examples are a schema SQLite cannot parse, an unsupported format, an upgrade step whose value a table rejects, and an out-of-memory error caused by a damaged page. Only real disk, access, memory or timing trouble should be retried.

Right now EmuSqlIsDamage counts only SQLITE_CORRUPT and SQLITE_NOTADB as proof of damage. A damaged page or schema can make SQLite ask for an absurd amount of memory and fail with SQLITE_NOMEM, which then looks like a transient failure. So for NOMEM I'll probe with sqlite3_malloc64 of 16 MB and free it at once. No store of this program ever asks for that much at one time, so if the probe succeeds, memory was available and the failure came from the file. Real memory pressure still comes back as not damage.

Separately, I need a predicate, EmuSqlFailsOnContent, for codes that blame the content rather than the environment: ERROR, CORRUPT, TOOBIG, CONSTRAINT, MISMATCH, FORMAT and NOTADB, with the extended code masked off. I'm keeping it apart from IsDamage because a plain SQLITE_ERROR only proves damage in context. The callers readFound and the upgrade path in makeOrBringUp will turn such failures into proof there. Tests should pin down that a failed header or schema read, or a constraint violation during upgrade, is reported as damaged, while BUSY, IOERR and genuine NOMEM are not.